The history window lists events for the chosen filters, but it gives no way to see the alarm statistics the command line computes for those same filters. Users should be able to see those figures in the window alongside the event table. While the figures are on screen, the export should write the statistics rather than the listing.

Today the header declares a central column holding the chart and a single QTableView, with ShowListing refreshing the coverage and the chart. I plan to put the table and a new statistics widget into a QTabWidget, as two tabs. The controls struct gets Views and Statistics pointers, and the window gets ShowStatistics and StatisticsShown. Computing statistics on every filter change would be wasted work when nobody looks at them. So ShowStatistics only fills the view when its tab is current. It is called from ShowListing and also when the current tab changes, so switching to the tab reads the figures fresh.

The export has to follow the visible tab. ExportListing picks StatisticsFormats or ListingFormats, hands that span to ExportFormats and FormatForFile, and starts the file name as "статистика." instead of "история.". A test should check three things: the tab's text equals StatisticsText for the window's CurrentQuery after choosing a device and inputs, the export offers CSV, JSON and PDF with the statistics start name, and the written JSON equals StatisticsJson.